This contact conversion source has drifted from the project's formatting rules. Several lines run past the column limit. The slot table and the property tag list are packed several entries to a row with hand-aligned padding, so the formatter rewrites them whenever someone touches the file. I want the file to match the formatter's output exactly, alongside the neighbouring adder, mapping and test sources, so that formatting checks pass and later diffs show only real edits. Nothing the converter produces may change: the same slots, tags, order and e-mail handling.

Every edit here is whitespace and line breaks. No brace grouping moves, not even in the inline e-mail table inside ToContact. The converter reads message properties through ContactValues, maps them into ContactRecord slots using kTextSources, and builds a property tag array in PropertySet. That logic is fine. The problem is layout. kTextSources holds its 41 TextSource entries three to a row, with padding to line up columns. PropertySet packs runs of n(0) through n(22) several to a line among one-per-line PR_* tags. A few statements run past the limit the formatter enforces: the case-insensitive lambda in EqualsIgnoringCase, the EmailAddress signature, the find over kPictureNames in FindContactPicture, and the e-mail pair table in ToContact.

The formatter cannot keep hand alignment in a braced list once any element changes width. So the packed tables are unstable: adding one slot reflows the whole block and buries the real change in noise. Putting one entry per line fixes that for good. Each future addition or removal becomes a one-line change, and a reader can match each index to its slot without counting columns. I'll apply the same layout to the n(...) runs in PropertySet for the same reason.

For the long lines, I'll accept whatever the formatter does rather than breaking them by hand. In EqualsIgnoringCase the comparison splits after the equality operator. EmailAddress moves its last parameter onto a continuation line aligned with the opening parenthesis. In SetFileAs the whole conditional moves to its own indented line after the assignment. In ToContact the emails array keeps its three Prop::Email/ContactSlot pairs in the same order. In FindContactPicture the end-iterator comparison wraps under the find call. I'm not renaming anything or restructuring expressions, because that would mix behaviour risk into what should be a mechanical pass.

The thing I must not break is order and count. PropertySet returns tags whose positions probably line up with the indexes ContactValues and kTextSources use. Swapping two n(...) calls while splitting them would quietly move values into the wrong slots. The std::array<TextSource, 41> size has to keep matching the number of initialisers. The braces on the emails table must still form a three-element array of pairs. I'll keep every entry in its original sequence and add or drop nothing, so the declared sizes stay correct.

The same pass belongs on the other sources that share these rules. That covers the contact adder's OnNewContact signature, its IsEmpty return expression, the PendingItem initialiser and the PDL log call. It also covers the pffexport label map and std::includes in the corpus test, the list-member and session-entry tests, and the kContactProvider constant in the entry-id code. Doing them together leaves the formatter check with nothing to report anywhere in the area.

No new behavioural test makes sense, since no behaviour changes. What should hold is that running the formatter over these files produces no further edits, and that the existing corpus, list-member and session-entry tests still pass. Those tests exercise the field mapping end to end, so they would catch any reordering slip in kTextSources or PropertySet.